Printing a memory dump (plain output and the JSON report alike) first builds the whole dump as one string and only then prints it. A large COUNT therefore holds the entire text in memory. Dump output should stream group by group, with the same lines and groups as today.

Today the plain path calls cpu.Memory.Dump(first, count), then walks the returned string in steps of 10 and prints 8 characters each time. The JSON writer does the same and uses `at` being non-zero to decide when to emit a ", " separator. The text for the whole range is built before any of it is written, so memory use grows with COUNT. Addresses below memory show as 00, so a very negative START alone can make the text huge. I am bounding START separately in option parsing. I want one shared helper in its own header that walks the range and calls back with each 8-character group. Both printers then share the grouping logic and nothing large is built.

In the JSON writer the separator can no longer come from the offset, so I track a firstGroup flag in the lambda instead. I need to check that the new helper emits exactly the groups the old loop kept. The old `at + 8 <= size` test dropped any short trailing group, so short or odd counts, a zero count and a negative start all need a look. Tests should check that the plain and JSON output stay byte-identical for these cases, including the comma placement when there is zero, one or several groups.